Gameplay randomness uses the C library's global rand/srand. Death variants, water damage, push jitter, corpse twitches, blood wobble and AI choices therefore depend on a hidden global state that any code can disturb, and its sequence may differ between platforms. Tests and fuzzers seed it to get repeatable fights. Randomness should come from one project-owned generator so seeded runs replay the same way everywhere.

In Agent, three things call std::rand(). set_state picks a death variant with rand() % 2, setting state_timer to 2 or 1. dissolve_water takes a point of hp on rand() % 24 == 0. decide_push nudges pos.x by rand() % 3 - 1 when two agents share the same x. Death, Thing::slow_x, several AIs, the benchmark and the fuzzers draw from the same generator, and the test and fuzz harnesses call std::srand(1). The output of that generator is implementation-defined, and anything else linked in can consume from it or reseed it, so a seed does not pin a run down. I route every call through the project's own Random::next() and seed through Random::seed(1).

I keep each `% n` expression exactly as it is. Ranges and odds stay the same, and only the source of the numbers changes. One point needs checking: whether Random::next() returns an unsigned type. If it does, Random::next() % 3 - 1 and % 5 - 2 would wrap before the result is added or assigned to an int. The header should return int, or these spots need a cast. I also update the Effect comment that mentions rand(). A test should seed twice with the same value and assert that a scripted fight produces identical agent states and positions.